When a flash write or verify fails because the line to the ESC was lost, the user may still get a "Flash verify failed." box blaming the ESC. This happens when the port is still there but the device has stopped answering. Loss of the line should be reported only once, by whoever owns the link, with what became of the ESC. No per-command mismatch error should appear on top of that.

Today AbandonOnVerifyMismatch takes PortAvailable and only skips the close-and-abort path when the user cancelled or the port vanished. WriteImagePiece feeds it Link.PortAvailable(). A device that falls silent on a port that still exists therefore passes the check. The display is closed, "Flash verify failed." is shown, and the operation is abandoned as if the data differed. The real cause is a lost line, and the link owner also reports that. I could keep the name and widen what PortAvailable means in each link. But IsPortAvailable is used elsewhere with its literal meaning, so I would rather pass a distinct notion, LineHeld.

The TFullWriteLink interface, the declaration and its comment, and both full-write links (VKB and UniSerial) need to switch to LineHeld. Each link's LineHeld combines port presence with its own connection state: the bootloader status not being stLostConnection, or the interface still being connected. Other write, erase and verify error boxes get the same guard. A test should pin down three cases. A verify mismatch with the line held still closes the display and aborts. One with the port present but the line lost returns quietly. A cancel still returns without the box.